In the sentence copybook (句子字帖), a lesson's line breaks are ignored, so the character-and-empty-grid pairs run on across lines and a poem's lines get mixed into the same row. Each line of the lesson should begin on a fresh row, still with 8 pairs to a row, so that the printed sheet keeps the text's line structure.

Today PairedGridHtml skips any item that IsLineBreak matches and keeps filling the current row. The only thing that closes a row is the pair count reaching eight. So when a line ends after four characters, the next line's first character goes right after it in the same row. My fix is to treat a line break as a row end: if a row is open, append kRowClose and clear rowOpen, then continue. The next real character then opens a new row as it already does. I'd rather tie this to rowOpen than add a separate "pending line" flag, because rowOpen already says whether there is anything to close.

The edge cases come from that choice. A line of exactly eight pairs has already closed its row, so the break that follows must not add anything. Consecutive breaks (blank lines) must not produce empty rows either. Both hold because a break only acts when rowOpen is true. The test should pin down these cases: a short line followed by a new row, a full line of eight followed by two breaks, and the empty input giving an empty table. I'll also update the header comment to say that each lesson line starts a new row.